When every handshake slot for an address is taken, a new connection from that address is refused. That happens even when the connections holding the slots have never sent a byte. A member trying to resume from behind a shared address can be locked out by idle strangers. Silent connections should give way to a newcomer from the same address.

Today onIncoming asks handshakeSlotFree and refuses the descriptor if either the total or the per-address handshake count is at its limit. A link that has connected but stays mute keeps its slot until its handshake timer fires. If several such links come from one address, anyone else behind that address is shut out meanwhile. I want to make room only when the per-address limit is the one that is full. Freeing a slot when the global limit is hit would let one address evict others. So oldestSilent first counts the AwaitingHello and AwaitingAuth links for the source and returns nothing below maxHandshakesPerAddress. Then it walks m_links, oldest first, and picks an AwaitingHello link that has never been heard. I also check HostSocket::hasInput, so a link whose bytes are already sitting unread isn't dropped.

Links need a heard flag that is set in onLinkReadyRead. lastHeard is restarted at creation, so it probably can't tell a silent link from one that has spoken. onIncoming drops the victim and then re-checks handshakeSlotFree. If the global cap is also full, the newcomer is accepted too, since the silent link is already gone. Tests should cover these cases:
- the oldest silent link is evicted at the per-address limit and the newcomer is accepted;
- a link that has sent anything is never evicted;
- links in AwaitingAuth are never evicted;
- nothing is evicted while shutting down.